A --change on the renderer's command line only takes its time as a plain number of seconds, as in 90.5. Musicians think in minutes and seconds, so writing 1:30:key=G for a change at a minute and a half should work. So should hours, minutes and seconds, as in 1:02:30. The setting name should also match in any case, so that Key, KEY and key all name the same setting. When the time cannot be read, the error should list the forms that are accepted.

At present parseSettingChange takes the first ':' in the argument as the end of the time and the first '=' after it as the start of the value. changeSeconds then reads the time with wholeFiniteDecimal and rejects anything negative. Because of this, a time with colons in it gets split at the wrong place: in 1:30:key=G, the text "30:key" would be taken as the setting. The setting text is also passed to parameterNamed exactly as typed, so "Key" does not match.

My fix works from the other end. I find the first '=', then look for the last ':' before it. Everything before that colon is the time, so it may hold colons of its own. If there is no '=', or no colon before it, the argument gets a usage error that says TIME:SETTING=VALUE instead of SECONDS and shows a 1:30 example. The test that expects "wants SECONDS:SETTING=VALUE" must change to match. The time itself goes to secondsFromTimeText, the shared reader in TimeText, so other options can read times the same way; I should check that it still refuses negative and non-finite values. The setting goes through normaliseChoiceText before the lookup, and the header comment on SettingChange should say it is kept in lower case.

One edge case: a '=' inside the value never moves the split, because the first '=' is what I search from. A time such as "soon" must still give the "the time 'soon'" message. Tests should cover 1:30 and 1:02:30 resolving to the right number of seconds, mixed-case setting names resolving to the right parameter, and the reworded usage message. The comment on the parseSettingChange declaration needs updating as well.